The single-temperature sample state can disagree with a run at that same temperature. A run warns when Boltzmann statistics is not valid because the Fermi level reaches a band, and when the Varshni band gap has gone negative. The state, which is what users see for one temperature, needs to carry exactly those warnings, with the same kind and the same words. Where a run stops with an overflow, the state should refuse the temperature with the same message rather than showing numbers that are not finite. The two views must never contradict each other.

StateAt already refuses temperatures that are not positive or not finite (zero, negative, NaN, HUGE_VAL) with std::invalid_argument. CalculateCarriers, for its part, reports its warnings through RowCollector::Warnings and throws OverflowError where the model overflows. I have not confirmed that the state says the same things. It probably computes its quantities on its own path, so a heavily doped sample at 300 K can look fine in the state while the run warns about it. At extreme temperatures the state can also hand back infinities or NaNs where the run refuses. The fix on the implementation side is to have the state build its warnings, and hit its overflow checks, through the same code the run uses. Keeping a second copy in step by hand is not good enough.

I want the test to hold both views to one standard. Hard-coding the expected messages pins the wording. I also want to compare against what a real run reports, so that if either side changes, the test fails. The helper makes a one-row run: Start and End are set to the temperature, Step is "1", the statistics are set, and a small RowCollector subclass keeps whatever Warnings hands it. The temperature goes into the text parameters through FormatShortest from io/numtext.h. That way the run reads back exactly the double the state is given, and a formatting difference cannot split the two results.

The cases are these. The example at 300 K with Boltzmann statistics gives no warnings. Si:P at 1E20 with Boltzmann reaches the conduction band, and the message ends in "; use Fermi-Dirac statistics". The same sample under Fermi-Dirac gives no warning, which confirms the validity warning belongs to Boltzmann only. Si:B at 1E20 reaches the valence band. The example at 5000 K under Fermi-Dirac gives "The band gap is negative at 5000 K: the Varshni form is used far outside its range", showing the gap warning is independent of the statistics. Each case checks the state against both the literal expectation and the run.

One edge deserves its own check. At 1e6 K the gap is far below zero, under -400 eV. At that point other warnings may come out ahead of the gap warning, so I do not pin the whole list there. I assert only that the list is not empty and that its last entry is NegativeBandGap, and that BandGap is below -400. That shows the state still reports the gap even when it is absurd.

For overflow, I run the example at "1E300" and "1E-300" under both statistics. I catch the run's OverflowError and require it to have a message. Then StateAt at std::stod of the same text must throw an OverflowError with the identical what(). If it returns instead, that is a failure. The comparison stays textual, so it holds even if the wording of the overflow message changes later. The temperatures are given as strings here because the run takes text and the state takes a double.

Other parts also need work. SampleState needs its warnings exposed for comparison, and Warning needs equality so the EXPECT_EQ comparisons compile. StateAt has to throw the same OverflowError type as the calculation. Related validation elsewhere, such as dopant densities beyond 1E300 being refused before the calculation, probably keeps the overflow cases here limited to temperature.